splitDataText carries its own copy of the loop that breaks data text into lines, and the same logic already exists in the shared line walker. Two copies can drift apart, so a fix or speed-up to one would miss the other. The splitter should share the walker, with behaviour unchanged.

Right now splitDataText walks the bytes itself. It stops at the first NUL or at the end of the input. A line ends at CR, LF or NUL, which it detects with a single `<= '\r'` test before the three equality checks. It then skips a CR and then an LF after each line. forEachDataLine in the shared header has the same loop, apart from the comment explaining the cheap comparison. I'll move that comment into forEachDataLine so the reason survives in the one remaining copy. splitDataText then becomes a reserve, the huge-page hint, and a call that pushes each visited view into the vector.

This only works if the two loops really match byte for byte. That means the same NUL stop, the same CR/LF skipping, and no trailing empty line for text that ends with a newline. Before relying on that, I'll read forEachDataLine through once more. Tests should pin down LF, CRLF, a lone CR, an embedded NUL, an empty input and a missing final newline, and they should compare the views returned against what forEachDataLine visits.